Several test suites carry their own private copy of the same helper that lists a folder's entries as sorted names. Examples are the relief generation fault tests and the editor's save-failure tests. The copies are identical, and each must be kept in step by hand. The translation table tests have a similar problem with duplicated table-writing and file-reading code. I would like this folder-listing check to live once in the shared test file helpers and have every suite use it. Then a change to how leftovers are detected applies everywhere at once.

In this test file an anonymous-namespace function, namesIn, walks a folder with fs::directory_iterator, collects each entry's filename and sorts the result. The tests compare it against fixed lists to prove nothing was left behind. Examples are only "relief.nc" after a failed generation, "picture.bmp" and "relief.nc" when a folder sits at the output's name, and "precious.txt" in the victims folder. The editor document tests define the very same function. So the need is duplication, not a bug: two copies can drift apart in how they list or order names.

The shared header of file helpers already holds ReadFile and WriteFile in morvilo::test. This file already uses ReadFile unqualified through its using-directive for morvilo::test, so a sibling FileNamesIn there is the natural home. I keep it header-only and inline, like its neighbours, rather than adding a compiled support file. The header needs <algorithm> and <vector> added so it stands on its own. Here I just delete namesIn and call FileNamesIn. I should check that this file includes that header directly rather than by chance. The editor file has no such using-directive, so it needs the include and a using-declaration. The comparison line in TheTemporaryFileIsReplacedNotRewritten grows past the line limit and must wrap.

The behaviour must stay identical: the same iterator, no recursion, and "." and ".." are not reported. Names are sorted by plain string comparison, so "cnctemp0.dat" sorts before "picture.bmp" and the expected vectors remain valid unchanged. Hidden entries are still listed, which matters because a stray temporary file is exactly what these checks catch.

No new test is needed for the helper itself; the existing expectations pin it down. All relief fault cases and the editor's TargetReplacedByAFolder and failed-save checks should pass exactly as before. A failure there would mean the shared version differs from the old local copies. The translation table tests' writeTable and fileBytes duplication is a parallel cleanup into their own shared helper file.